Transcription output gives only segment-level start, end and text. Callers who want word-level timing and confidence, for highlighting or alignment, cannot get it. When a request asks for words, each segment should carry its words with start, end and confidence. Responses without that request must stay as they are.

Today a Segment holds only start, end and text, and toJson for a segment always writes exactly those three keys. Nothing per word exists, so no engine data below segment level can reach the client. I add a Word struct with word, start, end and confidence, plus a defaulted operator== for easy comparison in tests. Segment gets an optional vector of words instead of a plain vector. That way "not requested" (absent) is kept apart from "requested but empty" (an empty array), and only the former leaves the key out. The serializer emits "words" only when the optional holds a value.

Elsewhere, whatever fills segments probably needs to populate words when a request flag asks for them; that part still needs a look. Tests should pin three things. A segment without words serializes to the old three keys. An empty but present list yields "words": []. Word objects carry all four keys with the right values.